Two things bother users of the detail and entry windows. Numeric fields such as quantities and weights take any keystroke, so letters, minus signs and spaces get in and are only rejected when the form is submitted. The windows also open at a fixed design size that ignores the font in use. With a larger font, labels and fields get clipped or squeezed. Numeric fields should take only digits and the decimal point as the user types. Each window should open at its design size scaled to its font, never smaller than its contents, and not be resizable afterwards.

Today CheckFloatEdit validates a line edit only after the fact: when the value is wrong it warns, puts focus back on the field and returns false. Nothing stops bad characters from going in first. I'll add AcceptDigitsAndPoint next to it. It sets a QRegularExpressionValidator with the pattern [0-9.]* and parents it to the edit. The validator anchors the whole text, so a keystroke that would make the text invalid is simply not taken. Empty text still matches, so clearing the field works. CheckFloatEdit keeps its role at submit time.

For sizing, the detail windows currently use hard pixel sizes. I'll put the sizing in a new widgets/windowsize.h and include it from the detail windows. ScaledSize should scale a design size by the font's metrics, so a 12-pixel font gives at least the design size and a 24-pixel font gives strictly more in both directions. FitToFont then takes the larger of that scaled size and the layout's needs, and fixes the window at that size. I prefer this to resizing to sizeHint alone, because a sparse form would then shrink below its intended proportions. Scaling alone isn't enough either, since a long Chinese label can outgrow the scaled design. While updating these windows I'll also drop MinimizeApplicationWith and its declaration; every caller still needs checking so nothing breaks.

The tests should show that "1a2.-5 x" typed into a real, exposed edit leaves "12.5", and that backspace still works. For sizing, they should check both bounds on ScaledSize and confirm that growth is monotonic with pixel size. A window holding an 80-character label, fitted to a tiny 100×40 design, should end at least as wide as the label's hint, with minimum and maximum size equal. The test font family may be missing on some machines, so the checks rely on pixel size rather than glyph shapes.